Several form and query modules each carry their own private copies of two small helpers. One turns a possibly-null field value into text, and the other quotes a string as an SQL text literal. The payers form is one of them, and the contracts forms and the profiles queries are others. The copies have drifted in naming (sqlText in one place, literal in another) but do the same job. I want every such file to rely on one shared, platform-level way of doing both conversions, so behaviour stays identical everywhere and later fixes land in one place.

Today this payers form defines two helpers in its anonymous namespace. text() takes a Variant, runs it through fgen().Nz with an empty QString as the fallback, and then passes the result to platform::CStr, so a null field comes back as an empty string. sqlText() forwards to app::Objetos::clsCSQL().Conv_String to produce a quoted SQL literal. The form uses text() to read COD_EMPRESA, COD_CTO and NIF_PAG from the primary recordset: for the delete check, for building the ClaveTitular of the current row, for tracking NifPagadorActual on move, and for comparing the NIF in MkNIF_LostFocus. It uses sqlText() to build the COD_EMPRESA / COD_CTO / NIF_PAG filter in formLoad.

The problem is duplication rather than a bug in this file. The contracts forms define the same pair, naming the second one literal, and the profiles query module has its own literal. Each copy is a separate place to keep in sync, and the names differ for no reason.

My plan is to call the shared platform helpers instead. platform::nzText comes from platform/ValueText.h and platform::db::textLiteral from platform/db/SqlLiteral.h. I will include both headers and delete the local definitions. I prefer this over keeping thin local wrappers that forward to the shared ones, because wrappers would keep alive the very naming drift I want to remove. I also don't want to leave this file as the canonical home of the helpers, since other modules would then depend on a form. The same substitution goes into the contracts files and the profiles query module, and other files with similar private copies probably need the same treatment. A project-wide search for Conv_String wrappers and Nz-to-CStr wrappers still needs to be done.

The main risk is a change in behaviour. nzText has to map a null or empty Variant to an empty QString exactly as Nz plus CStr did. Otherwise the NifPagadorActual comparison would misfire, and so would the lost-focus check, which writes the corrected NIF back only when it differs. textLiteral has to quote and escape exactly as Conv_String does, including embedded apostrophes and empty strings, because the filters go straight into the recordset source. I need to check that the shared implementations really delegate to, or reproduce, those calls. With the last helper gone the anonymous namespace here still holds the constants, but in the profiles module it becomes empty, which is harmless. I should also make sure nothing else in this file still depends on the removed helpers, and that the app::Objetos include is still needed for other uses.

Some call-site lines get longer with the qualified names. That affects formatting only, and I'll let the formatter settle it.

A test should pin down the shared helpers rather than the forms. For nzText, a null Variant, an empty string and ordinary text should each produce the expected QString. For textLiteral, plain text, text containing a single quote, and an empty string should each yield the same output as Conv_String. Beyond that, opening the payers form with a given company, contract and NIF should produce the same filter string as before.